The export command still carries the fan family as a yes/no "is it a 70" flag. The rest of the program is moving to a single family type, in the update rules, the debug panels and the main dialog. The request the export command builds should name the family in the same way, with 100 as the default. The command should pick the 70 or 100 minute and second log tables from that family. What users see must stay the same: --family 100 or 70, and the family guessed from the serial number when --family is not given.

Today SRequest holds bFamily70, false by default. The run method sets it from --family, or, when a serial number is given without a family, sets it to true only if that serial appears in the 70 list and not in the 100 list. exportTable then uses the flag in a ternary with static_casts to choose between minute70/minute100 or sec70/sec100. With the header now holding an EFamily field that defaults to FAM_100, these call sites have to follow.

I'll put the table choice into two small helpers in the anonymous namespace, minuteTable and secLogTable. Each switches on the family, returns the 70 table for FAM_70, and falls through to the 100 table. Writing it as a switch with every case listed, rather than `family == FAM_70 ? ... : ...`, matches the makePanel change elsewhere. The compiler can then warn about a missing case when a family is added, and a value outside the enum still lands on the 100 tables. Returning the base pointer also removes the casts. Had I gone through CFanFamily's table, as the update rules do, I'd have needed a per-family mapping to table accessors, which is too much for two branches.

In run, the --family path becomes a plain ternary into FAM_70 or FAM_100, and validation of the string stays as it is. For the serial guess I set FAM_70 only under the same condition as before and otherwise leave the default FAM_100. A serial that is in both lists, or in neither, therefore still exports from the 100 tables. A test should pin down four things: --family 70 reads the 70 tables for both minute and second logs, an explicit 100 reads the 100 tables, a serial found only in the 70 list picks 70 without --family, and a serial in both lists picks 100.